Two assertions in the revocation test for simultaneous analyses that share one list still stream the output of `trace_content()` as their failure message. That trace dump should go, so both assertions read like the rest of the test's checks and failures stay short and readable.

In the test `analyses_at_once_that_need_the_same_list_download_it_once`, both `ASSERT_TRUE(check_at_once(outcomes))` calls attach `<< trace_content()`, so a failure dumps whatever trace the fixture has collected. This looks like a debugging aid, probably added while chasing a flaky concurrent-analysis failure, and it was never taken out. The other assertions in the test, such as the `requests()` and `cached(url)` checks, carry no such message. I am dropping the streamed trace from both calls and keeping the assertions themselves.

What the test checks stays the same. The first round still expects a single GET of `/crl/accredited-ca.crl`. The expired-list round still expects two requests and `Not_determinable` for every outcome. I still need to check whether `trace_content()` or the tracing setup in the fixture has any other callers. If it has none, it can probably be removed in the same change, along with any include it needs.